When a file plays without a length and without ever showing a picture (a sound-only clip, say), the session treats it as unplayable at its end and shows the "再生エラー" box. Today the box comes up before the external device is told to stop. Because the box is modal, the device keeps moving for as long as the user leaves the box open. The device should be stopped first, and only then should the box wait for the user. Nothing else about the end of playback or repeat should change.

In PlaybackSession::OnMediaEnded, when the media has no length and did not both reach playing and show a picture, the code calls boxes_.Show with the unplayable text and caption, then calls OnMediaStopped, then returns. Show blocks until the user dismisses the box. So the stop command to the device (the "write 01 01 00" the tests call kStop) is only sent after the user clicks. During that time the device keeps running even though playback has ended. The fix is to call OnMediaStopped before Show. The early return stays, so repeat is still skipped for these files.

The simplest alternative is to use boxes_.Post instead of Show, so nothing blocks. I'd rather keep the modal box and only change the order. The stop is the part that matters to the physical device, and reordering keeps the user-facing behaviour otherwise unchanged. Another option is to stop the device inside the message box code, but that would mix concerns. Swapping the two calls is the small, local change.

The order of the device write relative to the box is hard to see in the current fixture. It uses a plain RecordingMessageBoxes, which records boxes in its own list, separate from the journal where the device writes and player calls land. I'll add a small test-only MessageBoxes implementation. It appends "box CAPTION" to the journal on both Show and Post, and delegates to a RecordingMessageBoxes so Shown() and Posted() still work. The fixture member `boxes` becomes that type. Because it takes the journal by reference, the journal member must be declared before it. OutputLog takes the boxes, so `boxes` has to come before `log`. I'll reorder the members accordingly: journal, boxes, log.

For the test, TheEndStopsOnceOrRepeatsAfterAPause is the natural place. After the existing repeat check, I open "sound-only.mp4" and raise opening and length-changed events. I set the player playing at time 1500, raise playing, and tick the sync so the device has moved. Then I set the state to ended, clear the journal, and raise end-reached. Filtering the journal to "write" and "box" entries must give exactly kStop followed by "box 再生エラー". The repeat log count must stay at 1, so no repeat is logged for the unplayable file. Raising kLengthChanged here must not count as having a length. I'll rely on the session's own handling there and let the assertion confirm it.

This new case shows a box, so the later raw-stream section's count of shown boxes rises from 1 to 2. That section's point is that a raw stream with pictures repeats instead of erroring, and its repeat log count of 2 stays as it was. I'll update the count rather than reset the recorder, because the total still tells us the raw stream added no box.

Other tests that inspect the journal with Only filters use prefixes like "player" or "view title", so the new "box" entries won't disturb them. Any test that compares the whole journal would need checking. I'll also tidy a few long lines in the file where formatting wraps differently, with no behavioural change.